Adding a contact, or editing one, with a phone number that another contact in the same group already has silently replaces that other contact in the address book. It should warn instead, naming the contact who holds the number, and leave the dialog open. Editing a contact without changing its own number must still work.

In the address book each group is a section and each phone number a key, so writing number = name into a group that already has that key replaces the stored name. The other contact is gone without any notice. The contact dialog's checks cover only the typed fields and never look at the file. I want the store to answer one question: who holds this number in this group? The answer is an optional Contact, so the warning can give the holder's name. I could scan ReadAllContacts or FindContacts and compare numbers myself. But the file matches sections and keys without regard to case, and asking it directly through KeyExists and ReadString gives the same answer the write will act on.

A few edge cases. An empty group must first be turned into the default section, "нет" when adding and "Нет" when editing, both the same section. Otherwise the lookup misses the real target. When editing, the contact may keep its own number, so the old group and number are compared without regard to case before the warning is raised. A test should pin down that a lookup in a different case finds the holder, that a free number gives nothing, that the holder's name comes back, and that an edit keeping its own number passes.